Small documents keep their node list in room borrowed from the arena's first block. That splits buffer ownership across the arena and the node list and adds special sizing to arena growth. The node list should always own its heap buffer, and the arena should go back to one simple growth rule.

Today `parse` sizes a node list at one slot per 32 bytes plus 16. For inputs up to `kNodesInArena` it carves that room from the arena through `allocate_leading`, and larger inputs use `reserve`. `allocate_in_new_block` therefore takes a `leading` flag. That flag adds a third size (header, bytes, align and `next_size_`) and its own overflow check, and it bypasses the large-request rule. `NodeList` has to carry `owned_`, and its destructor, move constructor, move assignment and `start_in` all check or set it. It also probably means a small document's arena block gets allocated up front, even though the parse comment says it is taken only when a first joined text comes. I'd rather drop the sharing than extend it to larger documents.

I will always call `reserve`, remove `allocate_leading`, `start_in` and `owned_`, and take the flag out of `allocate_in_new_block`. Its size then becomes either an own block when `bytes + align` exceeds a quarter of `next_size_`, or `next_size_`. The test about nodes outgrowing their first room only pins the removed path, so it goes. The remaining tests should still cover nodes surviving growth and a moved `Document` with its nodes intact. Any other callers of `allocate_leading` still need checking.